The main form's timer source still relies on bare include names that resolve only through broad include paths, and `TMainForm::timerTimeTimer` lives in the global namespace. The file should use project-rooted include paths and put the form code in a namespace, so headers resolve unambiguously and names don't leak globally.

Right now this file includes `mainform.h` and `timetext.h` with angle brackets and `batchrules.h` with quotes, all as bare names. That only works if the directories holding them are on the include path, and a bare name like `mainform.h` could easily collide with another header. `TMainForm::timerTimeTimer` is also defined at global scope. It computes remaining seconds through `conversion::remainingSeconds` and formats them with `tasks::SecondsToTimeText`, and none of that logic needs to change.

I'll rewrite the includes as quoted, project-rooted paths (`core/conversion/...`, `core/tasks/...`, `gui/mainform/...`) and sort them, then wrap the definition in `namespace mainform`. That wrapping only compiles if `TMainForm` is declared inside `mainform` in its header, so that header has to move too. The other `TMainForm` source files probably need the same wrapping, and anything naming `TMainForm` (main, the .ui/moc glue) needs to qualify it. A clean build that shows no unresolved or duplicate symbols is the real check here.